When a firmware upgrade sends every block but the device then comes back in its boot loader (its receiver asking for a file again, or its menu) instead of starting the new firmware, this is reported only as a device that did not answer in time. A production line can then pass a device that runs no firmware. That case should count as a failed upgrade, with its own failure kind and exit code.

Two other things are missing. When an upgrade is interrupted before the transfer starts, the user should learn whether the device was already sent to its boot loader and stays there. Failure messages should also name the port the failure actually concerns.

Today `QSerialUser::Prepare` does the whole preparation inline. It sets the device mode to unknown and opens the port, mapping a failed open to `FailureLineBusy` or `FailureOpenPort`. It checks that the file is readable and not empty before the device is sent anywhere, and then brings the device into its boot loader and starts the transmitter. An interrupt that arrives during this sets `m_bCancelOnStart`, and `StartUpgrade` acts on it only after preparation returns, by calling `CancelTransmit`. After a completed transfer, `signal_UpgradeVerified(bool bAnswered, const QString &sVersion)` can only say "answered" or "not answered". A device whose boot loader is still talking looks the same as a silent one. Nothing outside the class can tell whether the boot command went out, and `ReasonText` carries an `sPort` that callers have no way to read.

I want to move preparation into a class of its own, `UpgradePreparation`. It is built over the same `DeviceLink`, `DeviceCommands` and `YmodemFileTransmit` that `QSerialUser` already owns. It runs the steps, records the error and the `UpgradeFailure`, and remembers whether it sent the device to its boot loader. It also holds its own cancel state, which is re-armed with `Resume()` next to `m_pLink->ResumeWaits()` at the start of each upgrade, so `m_bCancelOnStart` and the after-the-fact `CancelTransmit` go away. `Prepare` shrinks to running it, copying `Error()` and `Failure()`, and still emitting `RT_LineBusy` through `signal_SendResult` for a busy line.

Moving the logic out means the enum must live where both classes can see it. I'll put it in an `UpgradeFailures` base that `QSerialUser` inherits alongside `DeviceCodes`. The tests and the command line spell values as `QSerialUser::FailureBootLoader`, and inheritance keeps that spelling valid without touching any caller. A free enum in a namespace would break those names.

The public surface needs three additions. `LastUpgradeFailurePort()` returns `m_error.sPort`. `LastUpgradeBootSent()` asks the preparation. `signal_UpgradeVerified` gains a third argument, `bBootLoader`, which is true when the device did not answer as application firmware and its boot loader answered on the last look. That case fails the upgrade with a new `FailureKind::FirmwareNotStarted`, and its kind must come through `signal_FailureKind` before the verified signal so listeners order their reactions correctly. The class comment needs to say all this too.

The command-line `RunUpgrade` has to follow. The lambda for the verified signal takes the third argument and maps a boot loader answer to the exit code for `FirmwareNotStarted`, with a message that points at the image. For failures, the port in the words should be the failure's own port when one is named, then the asked-for port for "no device", then the detected one. An `Interrupted` kind gets two messages, depending on whether the boot command was sent: "stays in its boot loader, run again" or "left as it was". The constructor creates the preparation and the destructor deletes it first, before the transmitter it references. Other connections to `signal_UpgradeVerified` probably need the extra argument too, and I still need to check for them.

Tests should cover two things. First, a device that takes the whole image and then returns to its YMODEM receiver, and one that returns to its boot menu: each must fail, report `FirmwareNotStarted` with the port, and emit the verified signal with `bBootLoader` set. Second, the existing unplug-during-boot-entry test should additionally check that `LastUpgradeFailureKind()` is `DeviceLost`, so a vanished line is not taken for a missed boot loader now that the classification lives elsewhere. An interrupt before and after the boot command would be worth a case as well, checking `LastUpgradeBootSent()`.